Our namespaces are a patchwork. The config code sits in `mervo_config_meld`, the scanner configs in `cli_configs`, the errors in `types`, and the engine and sinks under other unrelated names. None of these match the `config/`, `engine/` and `sinks/` directory layout, and none share a project root. Reading the code means keeping a mental map from include path to namespace, and cross-module references are long and inconsistent. Please put everything under one project root namespace whose nesting follows the directories. Behaviour, error messages and file formats must not change.

This header holds the configuration load and save helpers: `Codec`, `save_to_file`, `load_or_create_default`, and the `detail` declarations they rely on. Right now it lives in `mervo_config_meld` and reports failures as `types::Error`. The scanner config types that satisfy `MervoRootConfig` are in `cli_configs` and refer back to this code as `mervo_config_meld::KeyValues`, `mervo_config_meld::CodecError` and `mervo_config_meld::Dialect`. The config module is therefore spread over two namespaces, and neither matches the `config/` include path. The cause is naming only. The behaviour is fine.

My plan is to put this header, its implementation file, and the scanner config header and source all in `quendrel::config`. The error type moves with them and becomes `config::Error`. Its RON and YAML variants take suffixed names, `RonError` and `YamlError`, because plain `Ron` and `Yaml` would sit awkwardly next to `AutomaticCodec::Ron` and `Dialect::Ron` in the same namespace. The engine side moves to `quendrel::engine`, the extractors to `quendrel::engine::extractors`, the sinks to `sinks`, and the models to `model`. One alternative is a thin layer of namespace aliases that keeps the old names working. I'd rather not do that. The old names are what we want gone, and aliases would let them linger. The other alternative is to merge everything into a flat `quendrel`, but that throws away the directory mapping that is the point of the request.

I'll write references as `config::Error` rather than fully qualifying them, because inside `quendrel::config` the name `config` finds the namespace through the enclosing `quendrel`. There is one lookup detail to check. Several functions have a local or parameter named `config`: `save_to_file` and `serialize_config` take `const C& config`, `load_or_create_default` and `deserialize_config` declare `auto config`, and `deserialize_text` has a `string_view config`. In `load_or_create_default` the error path uses `config::Error::loading` right after `auto config` is declared. A name followed by `::` is looked up only among namespaces, types and templates, so those variables don't hide the namespace. This still compiles to the same code, but it is worth confirming on our compilers.

The rename must not touch visible text. The "`cli-config`: Unsupported config file extension" message stays exactly as it is. So do the codec setup message and the "Error loading/saving/deserializing config" prefixes, and the comparison of `.ron`, `.yaml` and `.yml`. I am also leaving the `MervoRootConfig` concept name alone for now. Renaming it would spread into every template signature here, and it is a separate decision from the namespace move.

Beyond this header, the `detail` definitions in the implementation file must move in step, including `no_extension_cause`, `for_file_extension`, `binding_error` and `deserialize_text`, or the linker will not find them. The config binder source also has to drop its `using mervo_config_meld::...` declarations and use the new names. In `AccumulatorSinkConfig`, `sink_impls::TlsConfig` becomes `sinks::TlsConfig`. The engine's sniff helpers switch from `scanner_core_traits::types::Error` to `engine::Error`, and the extractors switch to `model::CertificateMetadata`. Every caller that still names the old namespaces needs a sweep, probably including tests and the CLI entry point, and I'll search for each old identifier until none remain.

The tests should pin down that nothing observable moved. Loading a missing file writes defaults and returns them. A path with no extension yields the unsupported error wrapped as a loading or saving error. An unknown extension keeps its exact message. A malformed RON or YAML file produces the RON or YAML variant with the same text as before. Round-tripping a `ScannerConfig` through both codecs should still give an equal value.